The software canvas reports text heights that are too small for small fonts. A 13-pixel font should measure about 15 pixels from line to line, as 13-pixel Arial does under GDI. Because the heights differ, layouts built on the software canvas don't line up with the same layouts drawn through Win32. Line height should follow GDI's sizing while the glyph art stays where it is.

Right now PixelFont::Height returns PixelFontCellHeight * scale_ and Ascent returns PixelFontAscent * scale_. The line height therefore depends only on the integer scale and never on the requested pixel height. GDI fonts run about 15/13 of their character height from line to line. I'll compute that once in the constructor as (font.PixelHeight() * 15 + 6) / 13, which rounds to the nearest pixel. I'll take the max with the scaled cell so the height never drops below the art we actually draw. Any extra rows get split into a top pad, (height_ - cell) / 2, and Ascent grows by that pad so the art sits vertically centred in the taller line.

The header needs height_ and pad_ members. Glyph plotting, underline and strike-out probably position themselves from the cell top or from Ascent. I still need to check that they pick up the pad and don't draw at the old offset. The test should pin height -13 to a TextHeight of 15 and keep -22 at 26, so larger scaled fonts don't change.